When a conversion is exported as an AVI, the resulting file has pictures only. The input's sound is dropped even when the source has sound tracks, so users must mux the audio back in themselves and keep it in sync. The AVI export should carry the first sound track, covering the same start/end frame range as the picture, interleaved with the frames.

Right now ConvertExport opens the output, starts the progress, and loops from frame 1 to count. For each frame it calls OGFilePut with the converted image and palette. Nothing reads the `tracks` list for an AVI, so the sound is simply never written. The writer probably already knows how to interleave audio: OGFilePutSoundAmount reports how many bytes it wants next for a given rate, bits and channel count, and OGFilePutSound accepts them. So I'd rather feed it per frame than decode the whole track up front and hand it over at the end. That way memory stays bounded and the interleave is left to the writer.

I'll open the first track with SFileOpen before the loop. I pass the start, and the end plus one, as negative frame positions when o.start > 1 or o.end > 0, so the audio lines up with the exported range. Then, before each OGFilePut, I ask for the amount, grow a reusable buffer if it's too small, read it with SFileGet, and submit only what came back. A zero amount or a short read at the end of the track must be harmless. If SFileOpen fails, the pointer stays empty and the export continues silently. I still need to check how SFileOpen reads those negative offsets. A test should export a trimmed range with sound and confirm the audio length matches the frame count and that frame 1 is in sync.